The test that changes account passwords through the accounts functions claims the server's log never holds a password, but it proves little today. If the log cannot be read, the check passes on an empty string. If the server does not log statements, the check passes because nothing was logged. It also covers only three passwords, none of which depend on SASLprep's Unicode 3.2 tables. The test should fail when the log is unreadable or silent, and it should cover passwords whose hashing those tables decide. Otherwise a mismatch with the server or libpq goes unnoticed.

Today `serverLogSince` asks `scripts/db socketdir` where the cluster lives, opens the log, seeks to `from` (clamped to the file size) and returns the rest as a QString. When the file won't open it returns `{}`. An empty tail also yields an empty string, so the caller cannot tell "unreadable" from "nothing new". `accountsThroughTheFunctions` then checks that `first`, `second` and `third` do not occur in the log. It never makes sure statements are logged at all. An unreadable or quiet log therefore passes the check without testing anything.

I'll append a single space to the bytes read, so a readable log always gives a non-null string and only a failed open gives null. The test can then insist with `QVERIFY2` that `serverLogSince(0)` is not null. `serverLogSize` now counts that extra byte, so `logFrom` sits one byte past the true end. The seek clamps to the file size, and the statements of interest come well after the first byte. Probably at most one byte of an early line is skipped, which does not matter here.

To make the log carry what travels, I'll switch statement logging on through `scripts/db logstatements on` before measuring the starting size, and switch it off after reading the tail. Logging must be on before `logFrom` is taken so that the measured window holds the traffic. The absence check also needs a positive counterpart: the tail must contain `accounts_dep.set_account_password` and `SCRAM-SHA-256$4096:`. That proves the calls and their verifier parameters really reached the log, so a missing password means something. Only the verifier should appear, never the plaintext.

The other point is coverage of SASLprep's edge cases, since the declaration of `saslPrepared` now speaks of the Unicode 3.2 tables that the server and libpq use. I'll add three passwords to the set-password loop and to the log check. The first is "Пароль№1₽": the rouble sign is unassigned in 3.2, so SASLprep refuses it and the raw bytes are hashed. The second contains a zero-width space, which the tables map to a space rather than dropping. The third mixes Hebrew with Latin, which the bidi rule refuses, so its bytes are hashed too. Each must yield a verifier the server accepts for login. None of them may appear in the log.